Headless runs with scripted input only start watching the log once the main loop begins, and they poll the log file to find new lines. Waits in a script can therefore miss lines written during start-up. Input scripts should see every log line from the first one, and tests should be able to drive a scripted input run directly from text.

Today Application::run makes the script runner itself through InputScriptRunner::fromEnvironment(kLogFile). The runner rereads the log file on every step, up to a byte cap per turn, keeps an offset and a partial line, and starts over when the file shrinks. This has two costs. Anything logged before run() is either never checked against the script or only picked up late. It also ties the runner to the file and its buffering. I want the runner created in the Application constructor, right after LogStream::setFile, and held in a member. That is why the header needs a forward declaration of InputScriptRunner, a unique_ptr member, and <memory>. run() then only borrows the pointer.

The runner stops reading the file. It registers an observer on LogStream, takes in each line with trailing newlines stripped, and keeps the lines under a mutex. step() then swaps them out and hands them to the script. The observer has to be removed in the destructor. A fromText factory lets GameFixture::runInput test scripts without the environment. A test should check that a wait matching a start-up line succeeds.